Single-line conditionals, where an `if` and its `return` or call share one line, are scattered through the UI-test helpers and elsewhere in the codebase, including the password prompt code and the script driver. The rest of the project puts the controlled statement on its own line. That mix makes the files harder to scan and gives noisy diffs whenever someone touches one of these guards. All such guards should be reformatted to the project's prevailing style: the condition on one line and the indented statement beneath it. Behaviour must stay exactly as it is.

In this helper file, the window-finding callback `Visit`, the polling loop in `WaitForWindow`, the thread bodies of `Driver` and `Answerer`, and both `Join` methods each have a guard written on a single line, such as `if (window == nullptr) return;`. Other files have the same pattern: `PromptForPassword`, and the script helpers `FindVisible`, `WaitGone`, `WithControl`, `SetText`, `Click`, the `Expect*` functions and `Shot`. The guards are correct. Only their layout differs from the multi-line `if` bodies elsewhere in the project, for example the `ExpectText` check whose `return Fail(...)` sits on the next line.

I split each guard so the statement gets its own line, indented under the condition, and I add no braces. Adding braces everywhere is the other choice the code invites, but the project already has brace-free two-line guards, such as the `ExpectText` check that returns `Fail(...)`, so I keep to that form. This is probably what a formatter rule forbidding short ifs on a single line would produce, and applying it by hand across the files keeps them consistent. I must not touch any condition, comparison or return value. That means `process != GetCurrentProcessId() || !IsWindowVisible(window)`, `*search->caption != text`, `search.found != nullptr`, `thread_.joinable()`, and the lambdas' captures and bodies all stay exactly as they are. Since every guard stays a single statement and no `else` follows any of them, splitting the line cannot change which statement a condition controls.

There are no edge cases in behaviour, because nothing executes differently. The one thing to confirm is that the build still compiles cleanly and the existing UI tests pass unchanged. A new test would pin nothing down. A formatter check in CI could stop one-line guards from coming back, but whether such a check exists, and how it is configured, still needs a look.